The archive-editing routines (setting the archive comment, setting member comments, changing directory paths, copying a file with its time) guard each step with hand-written "if the condition fails, return this error" lines. Some spell the condition positively and some negatively, so it is easy to misread which case is the failure. Other code already propagates errors through a shared macro. These single-condition guards should read the same way throughout, stating what must hold and the error code if it does not. Every error code, bound and order of checks must stay exactly as it is now.

Right now every early exit in these functions, apart from those through QV_TRY, is a bare if-return. Many of them negate their own test, as in `if (!(record->access & os::kGenericWrite)) return QV_E_ACCESS_MODE`. Others state the failure directly, as in `if (text.size() > kMaxArchiveComment) return QV_E_TOO_LONG`. The reader has to flip each one mentally to see what is required. Failures from called functions already go through QV_TRY, so a matching QV_CHECK(condition, code) that states the requirement fits alongside it. The same conversion is going through the neighbouring editing files (deleting members, the archive writer, ZipFiles), so this file should follow.

The main risk is inverting a condition wrongly. I go through each one. `text.size() > kMaxArchiveComment` becomes `text.size() <= kMaxArchiveComment`, so a comment of exactly the maximum length is still accepted. The same applies to `name.size() <= kMaxNewMemberName`. `length == os::kInvalidPosition` becomes `!=`, and `length == 0` becomes `length != 0`. `!archiveName || !*archiveName` becomes `archiveName && *archiveName`. The flag tests become `!(record->flags & ...)`, and the access test becomes the bare bit test. Bit-and results and pointers used as conditions rely on contextual conversion to bool. That is fine as long as the macro wraps its condition in parentheses before negating it. Without those parentheses, `!record->access & os::kGenericWrite` would bind wrongly, so I need to confirm how the macro expands.

Several conditions have side effects: `SeekTo`, `to.Keep()`, `CopyLong(...).ok()` and `os::SetFileAttributes`. The macro must evaluate its condition exactly once, which a plain "if not, return" body does. The order of checks matters too. In SetMemberComments, the access-mode and unwritable checks come after AR_LOCATED is cleared and the archive name is copied into the status block. That order is observable by the host, so each guard keeps its current position.

I deliberately limit this to single, one-line guards. Several checks span multiple lines or combine two calls: the file-size/end-record check that returns QV_E_EOF, the ReadBytes length comparison, the GetFileTime/SetFileTime pair, and the comment-or-spec length test. I leave those as they are rather than force them into one macro argument. The `openResult` pass-through in ChangeDirPaths returns a computed code, not a fixed one, so it stays too. In the other files, the returns of QV_E_NOTHING and QV_E_NOTHING_NAMED are probably outcomes rather than failures and are left alone there as well.

Beyond this file, QV_CHECK has to be defined where QV_TRY lives and must yield the same Result as the old `return QV_E_...`. The other editing files get the same treatment. The unrelated adjustment to how the archive writer takes the next queued source does not touch these functions.

A test should pin down that each error path still returns the same code. A null handlePtr gives QV_E_HANDLE. An empty or null archive name gives QV_E_BAD_NAME, and so does a zero-length archive for member comments. A read-only open gives QV_E_ACCESS_MODE, and a multi-volume archive gives QV_E_UNCHANGEABLE. The boundaries need pinning too. An archive comment of exactly kMaxArchiveComment characters after OEM conversion succeeds, and one longer fails with QV_E_TOO_LONG. The same holds for a new member name at kMaxNewMemberName. For CopyFileWithTime, a missing source gives QV_E_FILE, and a successful copy keeps the time and the read-only/hidden/system attributes with the archive bit set.